The Similarity tab goes blank in too many cases. After a scan that finds no duplicates, nothing explains why. When the filter hides every group, or the scan has not produced a group yet, the groups pane is just empty space. Long file paths in a group are cut, so the filename part can drop out of sight. The Skip button on a group's first row is placed after the text and can get squeezed or pushed off the row. The tab should say plainly what state it is in, keep each filename readable, and always keep Skip in reach. It should also match the other tabs, where the scan header, filter row and empty-state wording look the same.

Today `Similarity::Draw` calls `ScanControls(*this)`. Only when the model holds something does it add the "Root Path(...)" text after it and call `DrawGroups`. When a root is set and the model is empty, it returns without drawing anything, so a finished scan with no candidates looks the same as one that has not started. Inside `DrawGroups`, nothing fills the pane when `shown` is empty. The filter row is built by hand: a clear button, an `InputTextWithHint`, a `Build()` call, and `ObserveLastItem`. The grouping and viewer tabs carry near copies of the same code.

The other tabs are moving to a shared shape, and I want this tab to follow it. `ScanControls` now takes a counts prefix and a "still filling" flag, and it draws the root itself, so the root text here goes away. For this tab the flag comes from a new `StillGrowing()`, which asks `collection.StillGrowing(scanner, model)`, the same as the grouping tab does. The counts prefix stays empty, because a raw file count means little here. The filter row moves to `FilterRow` from `kit/filter_row.h`. It reports a change through its return value, which sets `shownStale`, and it keeps the reserve of `style.ScrollbarSize + style.ItemSpacing.x` on the right.

For the empty states, I keep the top level simple. If a root is set and the model has items, I draw the groups. If the model is empty and neither `scanner.scanning` nor `StillGrowing()` is true, I show the shared `EmptyText(*this)`. The help text is only for the no-root case, which removes the old fall-through. Inside the groups pane, the list can be empty while the model is not, so I need a message there too. I draw it after the `Dummy` and reset the cursor to `start` so it sits at the top of the list. If the filter is active, it says "No group of duplicates matches the filter". If the scan is still running or growing, it says "No duplicates found yet". Otherwise it says "No duplicates in " followed by the root. Checking the filter first matters: while a scan runs, a filter that matches nothing should still be named as the reason.

For the rows, `TextWithTooltipWhenCut` on the whole line tends to lose the end of the path. I switch to `TextKeepingItsEnd`, which takes the size prefix, the relative text and the full `item.text`, so the filename is kept. On the first row the text has to leave room for the Skip button. The old code measured the label and pushed the button to the right edge after the text, and nothing stopped the text from taking that space first. Now I pick the label with `RowEndLabel`, which gives the full " Skip" label or an icon-only fallback. I reserve `ButtonWidth(label)` plus item spacing for the text, then draw the button with `RowEndButton` and the tooltip "Skip this group". Rows after the first reserve nothing. The local `kSkipHue` goes away in favour of the shared `kNextHue`, probably declared in a kit header now that the classifier dropped its own copy.

`CollectFiles` uses the renamed `kIndexBudgetPerFrame`, and that rename has to match wherever the constant now lives. I also need to check that `FilterRow` still calls `Build()` and notes glyphs, as the old inline code did.

A test should cover each state. No root shows help. A root with an empty model during a scan shows nothing, and after the scan shows the shared empty text. A non-empty model with a filter matching nothing shows the filter message. No shown groups during growth says "found yet", and afterwards names the root. On a narrow first row, Skip should stay visible and clickable, and the filename end should stay visible.